Three test classes repeat the same per-test setup and teardown: each builds a fresh test bank before every test function, sets the run to a mock exam, and frees the bank afterwards. I want this written once and shared, so that the store tests cannot drift apart.

Today TestUPaperStore, TestUPaperStoreProcesses and TestUPaperWindows each declare their own init and cleanup slots and their own std::unique_ptr<TTestBank> FBank. In each of them init makes a new TTestBank and calls SetRun with "3", and cleanup resets the pointer. The three copies match exactly. I will move that into a QObject subclass, TPaperBankTest, in the shared test header, which already holds TTestBank and PaperRows. It carries init and cleanup as protected slots and FBank as a protected member, and the three classes derive from it. QTest finds init and cleanup through the meta-object, so inherited slots still run before and after every test function. TestUPaperWindows keeps its own initTestCase beside them.

The header now needs <memory> and <QObject>. It also needs Q_OBJECT, so moc has to process the header. Whether every test target picks it up still needs a look in the build files. A subclass that later declares its own init would replace the shared one rather than run alongside it. Nothing new needs a test. The existing tests should pass unchanged, still starting from a fresh bank with the run set to "3".